When a batch option is wrong, the error message often garbles what the user typed. An accented value such as "año" or "Compañía" comes back as mangled letters instead of exactly as entered. Letters Windows-1252 cannot hold, such as Cyrillic, in an argument or environment variable quietly become "?", which can point the run at another folder or give it another password. A revision whose --desde date falls after its --hasta date is accepted and then has nothing to check. Each of these should stop with a clear message that names the cause.

`fallar` takes its message as UTF-8 and passes it through `plataforma::ansi` to get Windows-1252 text for `ErrorOpciones`. The problem is that the pieces the user typed are already Windows-1252, because the callers run each argument through `deSistema` first. In `leerFecha`, `leerNatural` and many checks in `leerOpcionesLote`, that text is joined straight into the UTF-8 message. `ansi` then converts it a second time. A lone byte like ñ is not valid UTF-8, so it comes out wrong.

I could give `fallar` a second parameter for the user's part, or build these messages in Windows-1252 from the start. The first forces every message into one shape, and several messages quote the user's piece in the middle rather than at the end. The second would mean writing the fixed Spanish text, which has its own accents, in two encodings. So I keep the rule "messages are UTF-8" and add a short helper, `u`, over `plataforma::cp1252AUtf8`. Every quoted user value goes through it before being joined in. That covers the raw argument, an unknown option name, the date text, `--compania`, `--tipo`, `--tolerancia`, `--espera-reporte`, and each part of `--compania-destino`. Conversion of plain ASCII does nothing, so digits and option names are unchanged. A comment on top will record the rule, so the next message written here follows it.

Some text can never reach program text correctly: system letters outside Windows-1252 become "?". For an argument, that check belongs in the two entry points, before `deSistema`. The console program will print the raw argument to stderr and return 2. The Qt program will check its first four arguments and report through the avisador. Both rely on a new `plataforma::representable`. Environment variables, though, are read inside this function through the `entorno` lambda. There I look at the raw value from `std::getenv` before `variableEntorno` converts it. If it is not representable, I fail with a message that names the variable. The name is a fixed ASCII string, so it needs no `u`.

The date problem is separate but sits nearby. `o.desde` and `o.hasta` default to the first and last days of the current month. If either is given, nothing compares them. I add the check only when `o.esRevision()` holds, since that is the mode where an empty range means a run that reviews nothing. The other modes stay as they are. It must come after both dates are filled in, so it also covers the case where one side is given and the other is a default. Its message names --desde, which fits the existing test that looks for the option's name in the error.

Edge cases: an empty value quoted in a message passes through `u` unchanged. An invalid value inside `--compania-destino` quotes only the offending pair or origin, not the whole option. The representability check only catches bytes the conversion cannot map back. Plain Windows-1252 input passes.

The tests in `ErroresQueNombranLaOpcion` should pin down three things. A revision run with `--desde 2016-10-31` and `--hasta 2016-10-01` must fail and name --desde. A date "a\xF1o-01-01" must come back quoted exactly as those bytes. A destination pair "Compa\xF1\xEDa=1" must quote its origin as "Compa\xF1\xEDa". Both of the last two cases fail if the text is converted twice.